The registry file reader today takes names and texts as raw bytes in Windows-1252. Nothing marks a name or text that Windows-1252 cannot hold, and string values written as hex(1) bytes are not read at all. The program now keeps text as UTF-8 in memory. Registry files must be read into UTF-8 so non-Latin letters survive a round trip. The file must stay REGEDIT4.

Right now the header documents only quoted strings, dword values and deletions, and it says nothing about encoding. Callers such as the CLI convert between UTF-8 and Cp1252 by hand. Since memory is going to be UTF-8 throughout, the reader has to turn every key name, value name and quoted text from Windows-1252 into UTF-8. For text Windows-1252 cannot hold, the writer puts the UTF-8 bytes behind a byte order mark. I follow that same convention rather than switch the file to another REGEDIT format. I also accept hex(1): values, which may continue over lines ending in a backslash. Their bytes stop at the first 00 and are taken as UTF-8 when well-formed, otherwise as Windows-1252.

Decoding can triple a text's length. So the per-line ceiling kMaxRegLineLength rises from 4 MiB to 16 MiB, which lets the longest escaped string value still fit on one line. Tests should cover these cases: a marked name, a lone marker that leaves an empty key name, malformed hex pairs and trailing commas, a NUL cutting off the value, fallback for ill-formed UTF-8, and continued lines.